The chord identification and chord audition tests are long and hard to scan. Each parsed chord name and each audition channel field gets its own assertion line, so one failing case prints several loose messages that don't say which name or channel they belong to. One ordering check in the key-spelling test is also weak: if "Bb7" went missing from the one-flat candidate list, the check would still pass. I want these tests compact and table-like, with failures that name the failing case and print numbers, and with that ordering check failing loudly when the name is absent.

The chord tests compare records and parse results one field at a time. For the chord-name parser, each case is its own block: call `parseChordName`, `ASSERT_TRUE`, then separate checks on `root` and `quality`, plus bare `EXPECT_FALSE` lines for names that must not parse. In the audition tests, the gate and velocity of each built note, and the checked fields of each `AuditionChannel` (index, start, count, program, bank and module for the written one), each get their own `EXPECT_EQ`. The same style runs through the neighbouring song-file, score-view and range-edit tests. I am tightening all of them the same way, and this file is my share.

There is a real gap in `RootsFollowTheKeyAndItsSpelling`. For two flats it asserts that "Bb7" is present before comparing positions. For one flat it goes straight to `EXPECT_GT(indexOf(oneFlat, "C7"), indexOf(oneFlat, "Bb7"))`. If "Bb7" ever dropped out, `indexOf` would return -1, and any found "C7" would compare greater, so the test would pass while checking nothing. I want an `ASSERT_NE(..., -1)` guard there, with a message saying one flat spells with flats, matching the two-flat case.

For the parser I want a table of name, key, expected root and expected quality, walked in one loop. Each row parses the name under its key and turns the result into a (root, quality) pair. A failed parse becomes (-1, 0), which stands for "rejected". A failed row then prints both pairs and the name, instead of a lone "false". The -1 sentinel works only because a real root is never negative, which holds for the roots the table expects (10, 1 and 7). The key is `std::uint8_t`, so the table's key column uses that type. Every old case becomes a row: "Bbm7" in key 10 and in sharp key 3, "C#m7-5", "G", "Gmaj", "H" and the empty string. "G" now also pins its root of 7, which the old test left unchecked. The loop after it, which round-trips every identified name through every key, stays as is.

For the audition records, I compare the fields as tuples against a tuple of expected values. Program, bank, module, gate and velocity are cast to `int`. Fields like program, bank and module are probably narrow byte types, and gtest would otherwise print them as characters. `kAuditionProgram` gets the same cast. The per-index loop over gate and velocity shrinks to one tuple comparison that still streams the index. I would rather not write a custom equality or printer for `AuditionChannel`. A tuple built at the call site keeps each test saying exactly which fields it cares about. The `voiced` channel, for example, deliberately skips start and bank.

A tuple comparison reports all mismatched fields together, but only once; the old separate lines each failed and printed on their own. That is fine, because the printed tuples show every value side by side. `<tuple>` has to be included. The comment before the triad rebuild goes away; the assertion that follows it stays.

No behaviour under test changes: every old expectation survives as a table row or tuple element. The stricter checks are the new guard, which makes the one-flat ordering test fail outright if "Bb7" is not offered, and the root of "G".